The image converter is wired to the dialog's live file list, settings and scratch pool, and it reads the settings again at every stage. A settings change in the middle of a conversion can therefore leak into that conversion. Each conversion should run from its own entry and settings, and leave its results as a snapshot that the dialog, the preview and the tests read. The tests should keep checking the same preview behaviour.

Today the dialog test helpers ask `dialog.converter()` for `previewBitmap()` directly. `PreviewFileSizeField` reads header bytes 2 to 5 little-endian. `PreviewIsBlack` checks that every byte is zero. `PreviewTopLeft` reads the last stored row past `kBitmapHeaderSize` as BGR. `BlackOutPreview` zeroes the bitmap through `ConverterPlanes`. After the reshaping, the dialog's converter is an owner that holds the scratch pool and a separate `ImageConverter` that carries the outputs of the last conversion. That converter gets its entry and settings per call rather than holding references to them. So the helpers have to reach the bitmap through `results()`, and `ConverterPlanes::previewBitmap` still takes an `ImageConverter&`, which now means `converter().results()`.

I keep the byte arithmetic in these helpers as it is, because only the path to the buffer changes. The options tests change the same way: `width()` and `height()` move under `results()`, and `pool()` moves from the dialog onto its converter. `PreviewFrame` should probably be checked too, since it now paints from a picture description rather than a raw bitmap pointer. The tests should pin three things: blacking out the preview and then clicking an option gives a non-black preview again, the pool count returns to 0 afterwards, and the top-left pixel is still the source's top line.